When the recorder starts unattended and its database is not there yet (file missing, or not reachable on the Firebird server), it logs "Exception in Application :" and never records. Once the database turns up, the connection comes back, but recording stays off until someone presses "Record". Often nobody is at the machine to do that. The recorder should start recording by itself, exactly once, as soon as the database connects. The daily timers should also keep running after a failed start. A manual Stop should still be respected.

Today FormCreate calls m_dm->Connect. If that fails, it logs the exception and returns at once. So Record() is never called, and the code after it is skipped too, including m_deleteTimer.start and the dbChange handling. The data module probably keeps trying to reconnect, because the connectedChanged handler already restarts the process timer for queued lines when the connection returns. That handler only drains the queue, though. It never starts recording, so a recorder launched before its database exists stays idle for good.

Instead of returning early, I'll remember that recording was wanted by setting a member flag, m_recordOnConnect, when Connect fails. I'll let FormCreate go on to the timers. In the connectedChanged handler, on a true transition I'll call Record() if the flag is set and we aren't already recording, and log "Database connected: recording started". Then I'll clear the flag and keep the queue-drain logic. I'd rather not poll from the shell or retry Connect myself: the data module already owns reconnecting, and its signal is the natural hook. Record() and Stop() both clear the flag. That way a user who records by hand, or stops in the meantime, doesn't get an unexpected second start later. Clearing it after the first connect also means a later outage and reconnect won't re-trigger Record(). The early return from Record() when no database is set sits before the flag is cleared, so in that case the flag probably stays set. That needs a look.

Tests: rename the database file away, start, and check the exception log, not connected, and not recording. Then rename it back and wait for the connection. Check the new log line, isRecording, that the CAMPUS GETXML / MON START exchange happens, and that one recording row is written. Also check that "recording started" appears only once. I'll run this both for an embedded file and for a file on the server when a server is available. A process-level test should also confirm that the unattended binary records after the file appears and exits cleanly on SIGTERM.